The settings file's [keys] and [presets] sections quietly accept two kinds of problem line. When a name appears twice, in any letter case, the last line wins without any notice. When Tab, Return, Enter or Space is bound to an action, keyboard navigation of the window breaks. Such lines should be refused, with the default kept, and each should be reported to the administrator with its reason.

Right now KeyMap::apply drops any earlier change for the same action when a later line names it again. So "rotate_left = Q" followed by "ROTATE_LEFT = W" quietly ends with W. applyPresets probably behaves the same way. There is no check on keys that Qt needs for focus. Tab and Backtab walk the controls, and Return, Enter and Space press the focused one. Binding any of these would steal that behaviour wherever the action's shortcut reaches. I can't tell which of two lines the file means, so I'll refuse both and not pick one. The name match is trimmed and case-insensitive. Shift on its own still counts as the focus key, but Ctrl+Space does not.

The core will report two new kinds, NamedTwice and MovesFocus. NamedTwice carries the preset flag so the message can name the right section. problemsText currently reads only m_problems. I'll split it into a static overload that takes a list, so the text can probably be built without a ViewerKeys instance, and give it a line for each new kind. Tests should pin Tab, Shift+Tab, Return, Enter and Space as refused, Ctrl+Space as taken, and duplicate names in mixed case as two NamedTwice problems with the default kept.